The screen-change command still sits among the waiting handlers as a bare state block whose real work is deferred. It needs an actual implementation as its own piece, and the shared handler declarations must reflect where it now lives so the dispatch table resolves it.

Right now the handler declarations group kFlip with kWait, kDoEvent, kMovieStop and kTextIns as coming from waitcommands.cpp. The comment says the screen-change, movie-stop and text kinds there are only state blocks whose work comes with their subsystems. I'm giving the screen change real behaviour. Putting that inside the wait file would mix drawing work with waiting, so it gets its own source, flipcommand.cpp. The declaration header has to say so. I take kFlip out of the wait group, trim that comment to mention only the movie-stop and text kinds, and declare kFlip on its own line with a note pointing to the new file. It stays an extern const reference, the same kind of declaration kFlip had in the wait group.

The old definition in waitcommands.cpp has to go, or the link will fail with two definitions. The new file defines kFlip under the same name in orba::handlers. The build file needs the new source added. Callers and the dispatch table keep using the same name. A test should confirm that the flip command still resolves through the table and now does a real screen change, not just park in a waiting state.